The event-loop classes in the networking namespace have names that misdescribe what they do. The per-thread loop is called a "thread loop", the object that receives events is called an "event control", and the registry is called a "dispatcher pool". The names should say plainly what each piece is, so that readers and users of the API are not misled.

This header declares the per-thread loop class, TThreadLoop. It owns the queued events, hands out event codes to owners on dispatchers, and releases them. Its Reserve takes a TEventControl pointer, and the header forward-declares that class. The names are a poor fit. The loop is already tied to one thread through its owner id, so "Thread" in the name adds nothing. TEventControl is really the base class of anything that receives dispatched events, not a control. The pool type in the registry source acts as a registry. I am renaming them to TLoop, TEventTarget and TEventRegistry, and I am not changing any behaviour.

In this header that means renaming the class, its constructor, destructor and deleted copy operations, the forward declaration, and the Reserve parameter type. The pieces that have to stay consistent across files are the weak_ptr map in the registry, every member definition in the loop source, the target header's TBgExceptionEvent signature and Loop() accessor, and its friend declaration. Everything else that uses these names probably needs a search too. Since this is purely a rename, the test is a clean build plus the existing event and dispatch tests passing unchanged.